The `corvelctl mail` command accepts exactly one GROUP or FOLDER. To send one letter to several groups, a user has to start a separate run per group. That means separate journals, and a contact who belongs to two of the groups can be mailed twice. The mail wizard can already select several groups together as one run. The command line should match it: `mail` should accept one or more group or folder names and mail all their members as a single run. The same set of names, given in any order, should resume that same run.

Today parseMailArguments fills a single `target` string from the first argument that does not start with `--`. A second such argument falls into the final else and fails parsing. mailFromWorkspace resolves that one name with MemberSelection::named and passes the selection's key and members to GroupMailRun. The key identifies the journal, so a run is tied to exactly one group. The interrupted-run message in TerminalDecisions also quotes that single target.

I want the arguments to collect every bare name into a `targets` list. The usage line changes to `GROUP|FOLDER...` to match. Validation then requires the list to be non-empty instead of the string. Each name still resolves through MemberSelection::named, and the first name that fails stops the command with that error, as a single bad target does today.

I could concatenate member lists in this file, but then I would have to dedupe members and derive a journal key here. That would likely diverge from what the wizard produces for a multi-group tree selection. MemberSelection::combined already exists for that purpose. Its test shows it ignores order and repeated entries and yields the same key as fromTree for the same groups selected together. So an interrupted `mail A B` can be continued with `mail B A --resume`. A run started in the wizard with both groups selected should probably match as well, though I still need to check that the wizard and the CLI build the same inputs. With one target, combining a single selection should presumably give the same key as before, so existing journals keep resuming; that needs a look in combined. The result is a value rather than a Result, so the later `found->` accesses become `found.`.

For the interrupted message, I join the target names with `", "` inside the existing quotes, so it reads "A", "B". Passing a flag such as `--letter` twice is unchanged. Bare names may now repeat, and giving both --resume and --restart is still rejected.

Tests should pin down several things. Several bare arguments parse into `targets` in the order given. Zero targets is still a parse failure. For combined, swapping the order or duplicating a group gives the same key, the member count of overlapping groups is not doubled, and a two-group key differs from a single-group key. That last point matters because otherwise a run to A alone could be resumed from a run to A and B. The model tests cover much of this, but a parse test for the multi-target case is still worth adding.